When a weather report's comment is not a software letter followed by a known unit code, the station's weather description just says "Unknown", so the sender's own text is thrown away. Show that comment instead, while still being able to tell a real station-type name apart from free text.

Today WeatherDescription returns "Unknown" in four cases: an empty comment, a first character that SoftwareName does not recognise, a comment shorter than three characters, and a unit code that matches nothing in kUnits. The second and last of those are ordinary comments, such as "Cumulus weather station on the hill" or "wXYZ", and they deserve to be shown as written. So I return the comment itself when the software letter is unknown or no unit matches. An empty comment still gives "Unknown", and so does a comment that starts with a software letter but is shorter than three characters, as with "wU". A single character that is not a software letter, such as "q", now comes back unchanged.

Once free text can come back, callers can no longer treat anything other than "Unknown" as a decoded station type. Callers that compare against "Unknown" to decide this still need a look. I am adding a predicate that checks whether a description is some kUnits name followed by the name of one of the letters "SCDMPUWX" and a closing parenthesis. This rebuilds exactly the shape WeatherDescription produces rather than keeping a second flag. Tests should pin "wXYZ" to "wXYZ", "q" to "q", and that the predicate is true for decoded names and false for comments.